The caret-position panel (line : column) currently forces a full layout of a large wrapped text that is still being counted in the background, which causes a stall right after a load, undo or resize. The panel should show a quick, reasonable position while counting is underway, and the exact position once counting finishes.

FormatCaretPosition calls lineFromChar on selStart and takes the column as the distance from lineIndex of that line. With word wrap on, lineFromChar goes through lineOfDocumentPosition. For a caret deep in a manuscript whose lines are still being counted in the background, that probably lays out everything up to the caret synchronously. The cost is worst right after setText, after a whole-text undo, and after a width change.

I will add a const query on the header class that returns a line and column and a flag saying whether they are exact. If wrap is off, or if lineCounter_->countThroughIfShort can finish the caret's block cheaply, I give the exact answer. Otherwise I return the block's firstLineNumber and the column from the block start, and return false. I use an approximate answer rather than blocking because the panel is shown again when the count completes, which is what lineCountChanged() signals.

The test should check three things. First, the rough answers match the block start in each of the three states. Second, nothing gets laid out or counted to produce them. Third, once counting is done, the answers equal those from a reference copy laid out at once. A short text should be answered exactly straight away.